The installer never opens its main window. The show-main-window entry point only logs "create main" and does nothing else. Calling it should create the window once and bring it to the front on every later call. At exit, the window has to close and release the downloader model before the model stops, so nothing posts into a model that has already stopped.

DownloadImpl::showMainFrame only logs today. CMainFrame::createMain already builds the window hidden and centred, and present() shows and raises it, but nothing owns the resulting frame or calls either function. I'll add a static showMain that keeps a file-local pointer and a "made" flag, both touched only on the UI thread, and assert that thread. On the first call it creates the frame, and on every call it presents it if the frame exists. I use a separate flag instead of testing the pointer for null. Once the window is destroyed during exit, the destructor clears the pointer, and a late show request must not bring the window back. If creation fails, that is also remembered, so it is not retried.

closeMain destroys the HWND at once when the frame and its handle still exist. exitCleanup must call it before silentRun_ and the model stop, because the window's game-package step posts through the model. Tests should check that repeated shows create only one frame, that a show after close does nothing, and that close is harmless when no window exists.